The slide switch test checks that a slide switch runs its action function when marked dirty with default arguments. It does not check that the other stock vector controls do the same. The switch, the knob and the slider should be held to that same contract, so a regression in any one of them gets caught.

Right now the test sets an action function on the plain IVSlideSwitchControl, calls SetDirty with no arguments and expects the counter to reach one. That pins the behaviour for the slide switch only. The point behind it is broader: a stock control marked dirty with the defaults should fire its action. IVSwitchControl, IVKnobControl and IVSliderControl probably all route through the same SetDirty path, but nothing here proves it. If one of them overrides SetDirty or changes the default, it could stop running its action and no test would notice.

Rather than write three separate blocks, I'll use one generic lambda that takes any control pointer, sets the counting action and calls SetDirty. I'll apply it to the existing slide switch and to a newly attached switch, knob and slider. Each gets its own rect so they don't overlap the controls already in the test. Then one check expects four runs. A comment states the shared contract in place of the old per-assert message. No production code should need to change unless one of these controls fails this check.